When a temporary rule's timer runs out, the main window ends the temporary rule of the first app with that name. That app may not be the one whose timer fired. Apps can share a name, and a record may be gone by then. Expiry should end only the rule of the app that set the timer. It should leave that app alone if its rule already ended some other way while the message waited.

Today expireApp posts "expireApp" on appNotificationCenter with only {"appName": m_appName}. The controller then walks appsLibrary and matches on the name. When two records share a name, the wrong one can lose its timer and temporary rule. The same can happen when the original record has been removed or its rule has changed since the timer fired. Names and paths can't tell records apart, so I'm giving each PAApplication a run-only serial. It comes from a static atomic counter, is set in the constructor's initializer list, is const, and is never persisted or sent. expireApp posts it alongside the name.

The controller side needs a lookup that prefers the serial. It should return nothing if that record is gone. It should also return nothing if the app no longer has a timer, or has a newer valid one, and otherwise act on that app. A message carrying only a name keeps the old first-match behaviour. The PAApplication test should pin the posted map to both keys, with the serial equal to appSerial().